Updaters today cannot tell which installed files already match a release. They download every file and compare it with the installed copy. Release manifests should state that fields 2 and 3 of each file entry are the unpacked size and MD5. Newer updaters could then leave matching installed files in place and skip those downloads.

ReleaseWriter::writeManifest already writes a SHA-256 group for each file, the delete paths and the keep paths. Nothing in the manifest says how the descriptor fields should be read. The client side is being changed so that parseManifest sets unpackedKnown only when a format-group key equals the unpacked-MD5 value and every entry's unpacked fields parse. When that holds, processIni runs an up-to-date check before downloading. Without the marker, the reader falls back to downloading and comparing files. So the writer has to emit the marker. I write it as one value under format::FormatGroup with format::UnpackedKey, next to the other manifest groups. I use the shared format constants so the writer and reader cannot drift apart.

I add a manifest-level claim rather than inferring the meaning from field shape. An older manifest might put something else in those fields, so the new meaning should be opt-in and explicit. The marker has to be written before the manifest is signed, so the signature covers it. A test should check that a written manifest carries the key with the exact value. It should also check that parseManifest on that manifest sets unpackedKnown, and that it does not when the marker is missing.